Today a write that fails partway goes unnoticed. A full disk, a closed pipe, or an error on the final end-of-stream record still exits as success, and a half-written -f file stays on disk looking complete. The -f target is also just opened and truncated, whatever sits at that name, including a link owned by another user. Without -N, the whole operand path becomes the package name. The h modifier is accepted without -h, which gives blocks no reader can follow. Any output that is not whole should mean a failing exit status, and only a file this run created should be removed.

Today open_output opens the -f file with O_CREAT|O_TRUNC, or dups standard output, and nothing checks the channel again. fp_main disposes of the context and returns a status that reflects only fp_operation and the collected messages. fp_send_eof ignores the result of its zero-length ioch_write. A stream that fails on its last record, or whose close reports a deferred error, therefore passes for a whole result. The -I path is ordered oddly as well: fp_write_fp_desc runs after report_messages, so its status handling needs a second report_messages pass and a status % 2 test.

I want one answer to "is the output whole?". The ioch layer now has ioch_close, which returns the channel's first error or the close's. I wrap it in close_output, which prints the reason and clears ct->op. fp_main calls it right after the operation. I move the description printing in front of it, so a failed fp_write_fp_desc becomes FP_ST_FATAL and the single report_messages call still picks up its messages. fp_send_eof logs a fatal "out_stream write error" when the end record fails, so the operation itself fails rather than only the close. With -b and a repack or list, second_pass writes the output anew. It returns whether its own close succeeded, and that result replaces the first pass's verdict. If its context cannot be made, it counts as whole only when there was no output to write. Results printed on stdout and stderr also count as output, so a failing fflush or ferror at the end sets FP_EXIT_FAIL.

On failure, deleting the -f file outright would be wrong when the user pointed it at an existing file or a device. So open_out_file first tries O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. If that succeeds, it records in out_state that this run created the file, along with its dev and ino, and registers the path with sigend_remove_on_signal. A signal mid-run should then probably remove the partial file the same way. remove_created_output unlinks the file only if lstat still finds that same dev and ino, so a name replaced in the meantime is left alone. At the end the signal registration is cleared with a null path. sigend_install has to run before any output is opened.

When the name already exists, I lstat it. A symbolic link is followed only when root or the effective user owns it; otherwise the open fails with ELOOP. A non-link is opened with O_NOFOLLOW. Only a regular file is truncated, with ftruncate after the fstat, so FIFOs and devices stay usable as targets. If ftruncate fails, the descriptor is closed and the original errno is kept.

Two smaller fixes belong here. default_name takes the operand's last component, ignoring trailing slashes. It falls back to the whole operand when there is no component, as with "/", or when the component exceeds FP_PATH_MAX, so an encoded header carries a long or nested path only in the second of those cases. parse_args rejects the h modifier without -h, with a message naming both.

Tests should pin down the following. Writing to /dev/full, with and without -f, exits with the fail bit. A -f file that this run created and that fails is removed, while a pre-existing file that fails is kept. A symlink at the -f name owned by another user is refused. A FIFO target is not truncated. With -b, the second pass's write result decides the exit status. A closed stdout during -I or -s fails the run. The default name is the basename for "dir/pkg/", and "/" falls back to the operand. Finally, h without -h is a usage error.